Two programs that change the same file by reading it, altering the content and writing it back can lose updates. Each writes atomically, but one can overwrite a change the other made after it read. I need a read-change-write on a file that takes turns with other programs doing the same, so no update is silently dropped. A missing file should count as having no content, and the caller should be able to choose to write nothing.

Today this header offers `writeFileAtomically` and `readFileCapped`. `writeFileAtomically` guarantees that a reader never sees a half-written file. Nothing ties a read to the write that follows it, though. A caller that reads, computes and writes back can overwrite content that another process replaced in between. Atomic rename cannot close that window, because the race lies between the two calls. What is missing is mutual exclusion across processes for the length of the whole update.

I'll add an RAII `FileLock` that holds an advisory `flock` for its lifetime, plus a helper that reads under the lock, calls a user function and writes the result. The lock cannot sit on the file itself. The atomic write replaces that inode, so a second writer would lock a different file. Instead I use a hidden ".<name>.lock" beside the final target of any symlinks, so two paths that reach the same file share one lock. That lock file must never be removed, or two writers could end up locking different files.

A missing file passes no content to `change`. Other read errors propagate. If the lock file cannot be opened or locked, that is Error 75.

The test spawns several processes that each increment a counter many times and checks that the final total is exact. It also checks that returning no content leaves the file as it was.